The stream tests write a scratch file at a fixed name in the shared system temp directory. That means parallel or repeated runs can collide, and if the test fails before its explicit remove, the file is left behind. They also check file contents and exception messages with hand-rolled byte-to-string conversions and try/catch blocks, and these read poorly. Each test should get its own isolated scratch location that cleans up after itself, and the checks should be concise and consistent with the other runtime and picture tests.

FileStreamsCreateOpenAndReportMissingFiles builds its path from std::filesystem::temp_directory_path() plus a fixed name. It writes "hello" through a TFileStream, loads the file into a TMemoryStream and compares a String built from Bytes() against "hell". It then reopens, removes the file, and uses a try/catch with ADD_FAILURE to check the EFOpenError message. The fixed shared path is the real problem: concurrent runs clash, and any early exit leaks the file. The ini and picture tests have the same pattern, so this is a shared concern and not a local one.

I'm moving all of them to the TTempFolder helper under tests/support. It creates a private directory per test and removes it when destroyed, and PathOf gives a path inside it. I'll create the folder as a const local here. The explicit std::filesystem::remove still has to stay, because the test relies on the file being gone to provoke the open error. Once the <filesystem> include goes, I need to check that the std::filesystem call still compiles through the support headers, and add the include back if it doesn't. The content check becomes a StreamText matcher. The try/catch becomes Raises<EFOpenError> with the same message text, so a missing exception and a wrong message both still fail.

The expectations must not change. The content is still "hell", the size is still 5, the message is still `Cannot open file "` + Name + `"`, and the EFCreateError check on "/nonexistent-dir/x" stays. Name now lives inside the temp folder, so the message check covers the new path as well.